The preferences window's tooltip and hover-help code finds its controls by building name strings at run time: the tab's icon names, a row name plus "Label" or "Note", a page name plus "Inner", and literal names such as "fraScrollbarCover" or "lblGitHub". A misspelt or renamed control is skipped without a word, or turns up only as a failed lookup when the window runs. The help code should instead use the controls the window already built for each tab and row, and its named widgets, directly. Behaviour for the user should stay exactly the same.

Right now the help code reaches every widget through PrefsControls by name. setTooltip calls controls.get<QWidget>(name). setDesignTooltip and watchPrefsHelp use controls.find, which returns null, and the null is quietly tolerated. The names are put together from table fields with fControlName and fTabLabelName, or by adding suffixes such as "Label", "Note" and "Inner". The about-page widgets use string literals, and the text box is found through a qobject_cast to QPlainTextEdit. The hover handler in PrefsHelpWatch does the same thing for the scrollbar cover and the GitHub link. So the connection between a table entry and its widget rests on string conventions that the compiler never checks.

The builders already have the real pointers when they create the widgets, so it makes more sense to keep them there than to look them up again later. I want buildPrefsRows to record a RowControls entry for each row, holding the control and the optional label and note, via controls.addRow. The tab builder should record a TabControls entry with the button, page, inner frame, images and label. The fixed widgets belong in a PrefsUi struct that fillPrefsUi fills after the button row is built. With that in place, the help code can ask controls.ofTab(tab) and controls.ofRow(row) and read fields instead of composing names. The other option was to keep the name lookups and just make find fail loudly. That would still leave the suffix conventions scattered across files, and each file would still do its own string building.

setTooltip then takes a QWidget pointer. It goes through fObject, so a missing control that has a tooltip to take raises error 91 instead of being skipped. That is the one intended change in failure behaviour, and I'll note it in the comment. The early return still comes first, so a row with no tooltip text never touches its pointer. That matters because built.label and built.note are null for rows without a label or note. setDesignTooltip keeps its tolerant form and checks both the control and the text. This means a row with a label design tooltip but no label does nothing, as before.

The about-page wiring becomes direct field access. fraScrollbarCover is dereferenced without a null check for setAutoFillBackground, and txtAboutText->viewport() is called directly. Both depend on fillPrefsUi having run before watchPrefsHelp. The constructor ordering still needs a look to confirm this, because it is the one place where a null would now crash instead of being skipped. PrefsUi's field types also need checking: txtAboutText has to be typed so that viewport() is available, and fraScrollbarCover and fraDefaultEditor are probably frames. The file needs QFrame and QGroupBox included so those fields are complete types here.

The same move reaches other files. The layout code should use ofTab for buttons and pages and read the button-row widgets from ui. setPageTwips should take a TabControls so it can read inner directly. fContainer in the row builder should find the parent row in the same table and take its built control instead of finding it by name. I need to keep the parent falling back to the page when no match exists.

A test should pin down the user-visible behaviour. It should check that tooltips on tab icons, the pressed icon where pressedIconTooltip is set, and row control, label and note tooltips appear when tooltips are enabled and clear when disabled. A tab label with labelTooltipKept should keep its tooltip when switched off. Design tooltips should land on controls and labels, and balloon help should still fire for pages, inner frames and rows. The test should also confirm that hovering the about text hides the scrollbar cover while hovering the window shows it, and that the GitHub link changes colour on hover and returns to normal from fraDefaultEditor.